Opening a project file whose element carries tens of thousands of attributes, whether written out or supplied as defaults by an internal document type, makes the program sit for minutes before anything happens. Such a file should be refused promptly, like other broken files: one message box saying that an element has more than 64 attributes, and no crash. Ordinary project files must still open unchanged. That includes files with an XML declaration, comments, processing instructions, a document type with its own attribute defaults, and values containing quotes, equals signs or entities.

The reader already refuses several kinds of bad input with one box each: a missing file, broken XML, a file with no UpLoadID, nesting deeper than a limit ("nested more than"), binary junk, and two roots. Nothing limits how many attributes a single element may have. The XML reader it relies on probably checks each new attribute against all earlier ones on that element, so that check grows with the square of the count. At 80000 attributes it would take minutes, and the user sees a frozen program instead of a refusal.

The limit has to apply before the parser reaches that element. Checking the count after the parser hands the element over is too late, because the slow duplicate check has already run. So I plan a cheap count over the raw text before parsing, and a refusal with "an element has more than 64 attributes" once any start tag goes past 64. A project element needs only a handful of attributes, so 64 leaves plenty of room. Attributes declared in an ATTLIST inside the document type have to count too. They probably reach the element as defaults and go through the same duplicate handling, so an ATTLIST naming Location with 80000 defaults must be refused the same way.

The scan must not miscount, and that is where the risk lies. Quotes and equals signs turn up in places that are not attributes. Comments may hold text like Rows='1' Rows='2' or an apostrophe, as in "it's". A processing instruction such as <?note x = 'y?> has an unbalanced quote and ends at ?>. Attribute values contain '=' and apostrophes inside double quotes, and entities such as &gt;. A document type may hold comments next to its ATTLIST declarations. The counter has to skip comments and processing instructions whole and respect the quoting of values. It should count names only inside real start tags and real ATTLIST declarations.

The tests should pin down both sides. In the table of refused files, one case spells out 80000 attributes on a Location and another supplies them as ATTLIST defaults. Both must give exactly the 64-attribute message. A second test builds a valid file with a declaration, a DOCTYPE holding a comment and a Gallery default, a comment full of fake attributes, an odd processing instruction, and a Location title of "a = b's &gt; c". It must load with no box, read the title as "a = b's > c", and keep the gallery's name "Hall" and its Degrees of 90.